A few assertions in the local stream hardening tests are written on lines that run well past the line length the rest of the test code keeps to. These are the flood-from-a-second-address test and the killed-master-replacement test. The long lines are hard to read in side-by-side review, and they are likely to be flagged or rewritten by the formatter on the next touch. That would mix unrelated noise into real changes. I want these lines brought within the project's width limit with no change in test behaviour.

Three assertions in these tests cram everything onto one line: the ASSERT_TRUE around testing::wait_until, its lambda, and the timeout testing::kEventWaitMs. One of them also has its streamed diagnostic on that same line. The first waits for `flood.open_now() >= kIdle` and appends `flood.open_now()` as the failure message. The other two poll testing::http_get on the playlist path with a 3000 ms request timeout until the status is 200. The only problem is width. Nothing about the logic is wrong.

I'm breaking them the way a formatter would. For the flood check, the streamed `<< flood.open_now()` goes onto its own continuation line. For the two playlist waits, I break right after `wait_until(` and put the lambda and timeout on an indented continuation line. In the flood test, the existing `<< "no playlist"` message stays on its own line below. I could pull the lambdas out into named variables, but that adds names and changes the structure of the tests just to fix formatting. Keeping the expressions identical makes it obvious that nothing else moves: the same predicates, the same 3000 ms request timeout, the same kEventWaitMs wait, and the same diagnostics.

No other code needs to change for this. Other long lines elsewhere in the file may deserve the same treatment, and that probably still needs a quick look. No new test is called for. The existing tests should simply compile and behave exactly as before. Running the formatter over the file afterwards should leave these lines untouched, which confirms they now match the style.